The command-line helpers do needless work. Several of them grow vectors one element at a time even though the final size is known up front. FindNamed also spells its optional return type twice. This is a small cleanup: it should make those helpers a little leaner and easier to read without changing any output.

Keys, OptionSummaries and the completion script's name collection each push_back into an empty vector. Each loops over a container whose size is known before it starts: the items, kOptions, or the options vector. Reserving that size first avoids repeated reallocation, and std::size(items) works for arrays and containers alike. FindNamed repeats its optional type in a trailing return declaration. I'd rather name the element type once as a local alias and construct std::optional of it explicitly in both return statements. Both returns then share one type, so auto deduction works. In the bash arms builder, a chain of append calls replaces the concatenation of temporaries.

None of this should alter behaviour. The order of keys and summaries stays the same, an empty input still gives an empty vector, and FindNamed still returns an empty optional on a miss. Existing tests on option listing, lookup and the generated bash text should pin this down. The key one is that the completion script text comes out byte-identical.